Once the wizard is assembled, nothing starts the run. Products never receive the wizard's selection fields, the window title never comes from the bundle, and a silent (/qn) run shows no window and also never begins. A dry run over the demo payload should finish with 0, not 1603.

Today the class builds its products and pages, but no step turns the wizard's choices into each product's install flag, and nothing actually starts it. Products that map to a selection field, such as INSTALL_INK or INSTALL_TSCC, keep whatever flag they had. A run at UI level none has no window to show, so its start page is probably never initialized and nothing proceeds. I'll add a slot that main queues once assembly is done. It takes the title from m_bundle when there is one. It sets each product with a non-empty getFieldName() from getField(...).toBool(). Then, if UiLevel::base(m_uiLevel) isn't None, it shows the widget through a zero-delay QTimer::singleShot. Otherwise it calls initializePage() on page(startId()) directly, so no window ever appears.

Queueing the start instead of doing it in the constructor means the fields and properties that initializeZWQWrapper sets are already in place when products read them. Products with no field name, like the bundle, are left alone. The test for the program should run a dry run with /qn over the demo program and expect exit 0. The assembly test should check that a basic run shows the wizard.